An HTTP exchange pauses the watchdog by writing the global selfcheckpass flag directly. When the exchange ends, it turns the pause off even if enclosing work, such as a backup or a screen waiting on the exchange, still needs the watchdog held. Each exchange's end should leave any enclosing pause in place.

Today HttpClient sets selfcheckpass to true in httpRequest and sets it to false wherever an exchange ends. That covers endExchange, finished, error, sslErrors, startFailed, the unknown-method exit and the destructor when a reply is still alive. Because the flag is a single boolean, the first exchange to end clears a pause that some outer caller set, so the watchdog starts counting again under work that is still running. The project already has a nesting guard, vnq::WatchdogPause, with a depth, so I'll use it instead of inventing a counter here. The client keeps a std::unique_ptr<vnq::WatchdogPause>, creates it at the request and resets it at every point that used to clear the flag. Resetting an empty pointer is harmless, which matters because error and then finished can both fire for one exchange.

The announcement test that lists the permitted direct writers of selfcheckpass has to drop its entries for the two httpclient sources. A new test should wrap one successful run and one failed run (connection refused) in an enclosing WatchdogPause. It checks that selfcheckpass stays true and that depth is 1 afterwards, and that the flag clears once the enclosing guard goes.